The mirror program keeps its own running flag to carry Stop through a run, while the monitor program stops its test pass with a plain bool. Both should use one shared, project-wide stop flag, so cancelling works the same way in both programs and each no longer keeps its own copy of the mechanism.

Today StatusOutput holds a RunFlag reference named m_running, handed down from the controller through MirrorEngine. When WriteError is told to stop, it shows the message through the asker and calls m_running.stop(). I am moving the whole chain to core::StopFlag: the controller owns one, the engine and StatusOutput take it by reference, and WriteError raises it instead. The sense flips, so every check of running() becomes a check of raised(). start() and stop() become clear() and raise(). The controller's flag has to start raised, because no run is busy at first.

In this file the changes are the constructor signature, the member and the single call in WriteError, plus dropping the RunFlag include. The header still needs a look, since it must declare m_stop and include StopFlag. A test should pin down that an error with stop set raises the shared flag and that the engine then skips the remaining pairs.